Decoding multi-line base64 grows the output string one line at a time, resizing it for every line and shrinking it again whenever a line ends in padding. For inputs with many short lines this per-line bookkeeping is wasted work. Decoding should size its output once, with unchanged results.

Right now DecodeBase64Lines reserves data.size() / 4 * 3 + 3 bytes, then for each line with at least one full group it resizes out to append 3 * groups bytes, decodes into them, and resizes down by one or two when the last decoded character is '='. The reserve probably already prevents reallocation, since the lines never hold more characters than data, so each line's floor(len / 4) groups sum to no more than data.size() / 4. Still, every line with at least one full group pays for a resize that zero-fills bytes DecodeGroup overwrites right away, plus a second resize on padded lines.

Since that bound holds, I allocate out once at data.size() / 4 * 3, decode each line at a running offset `used`, subtract the padding count from `used`, and resize to `used` once at the end. The next line writes starting at the reduced offset, the same spot the old shrink left, so padded middle lines still concatenate correctly. Lines of 1 to 3 characters still contribute nothing, and empty input gives an empty string. Tests should cover several lines with single and double padding in middle and final lines, short lines, empty input, and output identical to before.